The helpers that render recorded form calls as lines, with the save folder shown as "<save>", and that report where two call lists first differ exist only inside one test file. Other tests need the same comparison, so these helpers should be shared rather than copied.

This test file defines `rendered`, which turns each FormCall into one line made of the operation, the control as an int, the number, and the text with the run-specific save folder replaced by "<save>". It also defines `firstDifference`, which returns an empty string when the two lists match. Otherwise it names the first differing call by index, shows up to 200 characters of each side, and uses "(none)" where one list is shorter. Other tests comparing form calls need exactly this. Copying it would let the copies drift apart.

I am moving both functions into the shared test header that already holds `prepare` and the RecordingForm helpers. There they become inline so that several test files can include them. Since `firstDifference` uses std::max, the header needs <algorithm>. In this file I only delete the local definitions. The existing calls should then resolve to the header's versions, as long as this file already includes that header, which I still need to confirm. The behaviour must stay byte for byte the same so that the expected call lists keep matching.